The stick-list test fails on Windows. It expects each drive entry as the forward-slash root followed by " - " and the label. On Windows the entries carry the root in native backslash form. The test should accept what each platform shows so the suite can run on Windows.

The test for a second device arriving compares `rig.state->items()` against literal strings such as "/media/tech/KELVOR - KELVOR" and "/media/tech/SLOT - ". On Windows the displayed root is probably passed through native separators, so the item reads with backslashes. The assertion is then wrong only because of the test, not the product. `ADriveList()` is a separate check. It still holds the roots with forward slashes, and I leave that comparison as it is. That split suggests the conversion happens only where text is shown to the user.

I could hard-code a second Windows string under an ifdef. Wrapping only the root part in `QDir::toNativeSeparators` is simpler, because it is a no-op on Linux and matches Windows without branching. The " - label" suffix must stay outside the conversion. The empty-label case, "SLOT - ", keeps its trailing space. Other tests compare the same kind of text, such as the radio-button caption, the "File Copied to USB Stick in" message and the CLI stick line. Those need the same treatment. `QDir` may also need including in some of those test files.